Two places that write a file beside its destination and then rename it into place each carry their own copy of the "make a fresh owner-only temporary file with random letters" routine. One uses getrandom and the other uses a crypto random helper. They differ only in small ways. The folder abstraction should offer this once, so both callers behave the same and the logic lives in one place.

Today WriteWholeFile calls a local CreateTemporaryBeside. It builds "." + the leaf's first 200 bytes + "." + six letters drawn from a 62-character table, using getrandom. It retries while CreateFile reports EEXIST, up to 100 attempts, and returns EIO on a short random read. The copy code has a near-identical CreateTemporary that builds name + "." + six letters via RandomBytes. The only real differences are the dot prefix with the 200-byte cap, and the randomness source.

I'll move the loop onto gxFolder as CreateUniqueFile(stem, fd, name). It appends "." and the six letters to whatever stem it is given, uses getrandom, and calls its own CreateFile. Keeping the prefix and truncation out of it lets each caller keep its naming: WriteWholeFile passes "." + leaf.substr(0, 200), and the copy path passes name unchanged. The resulting names and error numbers (EEXIST after exhausted attempts, EIO on short randomness) come out as before, so Fail/CreateCause handling in WriteWholeFile and the kCreating failure in the copy path need no change.

The sys/random.h include moves to the folder implementation. The crypto_random.h include in the copy file can probably go, though I need to check nothing else there uses RandomBytes. A test should pin down that the created name starts with the stem plus a dot and has six characters from the table. It should also check that the file is 0600 and that an existing name is never reused.